When the user pastes attributes into a request, the editor tree does not show the new attribute records afterwards. This is true whether the paste completes or stops at a refused line. A failed paste also shows only a warning box instead of an error box. Pasted attributes should appear in the tree right away, and paste failures should be reported as errors.

Today the page header gives each editor page two hooks. OnNodeTextChanged refreshes the tree node's text, and OnAddSubitem runs the window's Add Subitem. TframeEdR::PasteAttributes uses OnAddSubitem to create each new attribute record, reports failures through Warn (ShowEditError, a warning box), and ends with NodeTextChanged(). That call only updates the current node's text, so the new attribute records probably never get tree nodes until something rebuilds the tree. Reusing Add Subitem also couples the paste to the whole button action, which is a poor fit now that the window is gaining undo history.

I'll replace OnAddSubitem with two hooks. OnInsertAttribute appends a record with Add Subitem's defaults to the current request and leaves it current. OnAttributesPasted receives the aids written, as a vector of int32_t, which is why the header needs cstdint. ApplyAttrPaste has to return those ids. The page calls OnAttributesPasted even after a refusal, so whatever was written before the refusal still shows. I'm also adding ShowErrorBox, a critical box, for paste, import and export failures. The window's wiring changes to match. Tests should check that a partial paste still yields tree nodes for the lines before the refusal.